Today the save, print and clipboard paths report failures as bare integers: 0 for success, and magic numbers such as 31037 for a page too large or 482 for a printer failure, each defined locally. A reader cannot tell what a number means, and callers compare against literal zero. Failures should be returned as named, typed error numbers shared across the program, so that each meaning is readable and checked by the compiler.

SaveVector returns an int today. It gives 0 when the page is written and the local constant PageTooLargeError (31037) when the page is too large. Otherwise it falls through to SaveErrorNumber(result.error). The printer code keeps its own PrinterErrorNumber = 482, and the clipboard calls, SaveBmp and ReadResult::errorNumber all carry plain ints. The numbers are shared meanings scattered as private constants, so a typed error number in the reader layer (reader::ErrorNumber) is the natural home for them. I'll give it None, FileWriteError, PrinterError, DiskFull and the file-open cases. I'd rather convert every signature at once than keep int and add named constants, because an enum makes a forgotten comparison against 0 fail to compile instead of silently passing.

SaveVector then returns ErrorNumber. Written maps to None and TooLarge maps to FileWriteError. I'll keep the comment explaining that a too-large page is reported as an unwritable file. SaveErrorNumber must also return ErrorNumber, and that still needs a look. The header, the menu handlers in the picture form, the Platform clipboard overrides, the fake platform and FileErrorNumber all change type with it. The tests should pin a huge page to FileWriteError, a normal write to None, and /dev/full to DiskFull for both SVG and PDF.